Ticking a group in the device groups pop-up sends the main window only the device's full new group set. When several devices are selected, the main window cannot tell which groups the user actually changed, so it cannot apply just that change to every device and leave each one's other groups alone. Also, while the pop-up is open, the grids do not follow the device shown when it changes. The pop-up should report exactly what was clicked and its new state, and its grids should keep showing the current device.

Today the pop-up's signal_setInputGroupInfo and signal_setOutputGroupInfo, and the slots that relay them, carry only the new bit array and a count. The grid's model builds that array by taking the device's current groups and setting the one clicked bit to its new state. That works for one device. For a multi-device edit it is wrong, because the main window would copy one device's whole set onto all of them. infoMultiplePropertySetter already accepts a changedGroups mask, but nothing in the pop-up path can fill it. I'll add a third QBitArray, changed, to both signal pairs, in the form customTableGroupsModel::setGroupInfo emits it. The model computes it in a proposeGroups helper that can also take a set of groups with a member flag, probably for a menu action later. The main window's showGroup*Info slots have to take the same argument so the connections still match.

I considered letting the main window diff the new array against each device's groups. That breaks down because the array comes from one device only. Sending the mask explicitly is unambiguous.

Separately, followDevice(loop, address) rebinds the open grids to a new device and repaints them. When the device differs, it also reselects the checked cells, so the selection reflects the new device. When the pop-up is hidden it does nothing. Tests should check that a tick on one device of a multi-selection changes only that group on each device. They should also check that followDevice on a hidden pop-up is a no-op.